The page-command tests keep their own private way of starting the window and waiting for the first page to load. Other window tests each do much the same in their own way, and they drift apart. Starting a window on a loopback page should mean, in every test, that the page has loaded before the test goes on, without each file repeating that wait. These tests also need to keep working with the shared loopback server's reply description, which is losing a field. Finally, the helper that reads the pages of a printed PDF is hard to follow, and its comment describes a result it does not return.

Today this test class has a private `startOn(path)`. It calls `startAt(path)` and then checks `waitForTitle` with a title cut from the path: it drops the leading slash and everything from the first dot, so "/text.html" gives "text". Every test here (`printing`, the blank-and-text size comparison, `refusalsAndFailuresAreTold`, `noSecondPrintDialogOverTheFirst`, the save test, `propertiesTellWhatThePageIs`) goes through it. The shared base only writes the home page into Hpage.dat and starts the window. It leaves the waiting to each caller, so every file makes up its own wait.

I am moving the wait into the shared `startAt`. After `start(true)` it will check `waitForTitle(QString())`. To make that work I am loosening `waitForTitle`. The caption must start with "Corvane - " followed by the title. It must equal that caption exactly only when a title is given. In both cases the selected view must not be loading. With an empty title, this means "some page is named and it has finished loading." That is all these tests need from start-up. Each caller can then use `startAt` directly and `startOn` can go. I am not keeping a path-derived title check in the base, because the path-to-title rule is this file's own convention. Other test files serve pages whose titles do not follow it.

One edge case: in the loop over "blank" and "text", the second start must not pass on the first page's caption. That holds only if `start(true)` gives a fresh window each time. I believe it does, but it needs a look. The check now sits inside `startAt`, a void helper. A failed `QVERIFY` there returns from the helper only, so the calling test goes on and may record further failures. That is no different from the old `startOn`.

The loopback server's reply aggregate now has four members where it had five. The removed field held a sign-in pair, used only by a sign-in page in the browsing tests, and that test is going away. So the `/p.gif` and `/latin.html` replies here drop their trailing empty member. Probably nothing else in this file builds a reply by hand, but I will compile to be sure.

The comment on `pdfPages` says it returns "W x H" per page, but it returns "landscape" or "portrait". It compares the third and fourth numbers of each `/MediaBox`. The code is also awkward. It calls `qWaitFor` inside the argument of `globalMatch`, which sits in the header of a hand-driven `hasNext`/`next` loop. I will first wait up to 30000 ms for the file to end in "%%EOF" and read it once into a string, empty if the wait times out. Then I will loop over `globalMatch` with a range-based for, which Qt 6's match iterator supports. A timeout still gives an empty list, so the page-count comparisons fail plainly instead of hanging.

No new test is needed. The existing ones are the check. `printing` should still see the same landscape and portrait sequence per row. The size comparison should still count exactly one page each for blank and text. The save, properties and refusal tests should still start only once their page has loaded. If any of them turns flaky, the looser empty-title wait is the first thing I would look at.